Today the input wait ends only on window events or a short idle timeout, so a stop signal (Ctrl-C, SIGTERM, SIGHUP, SIGQUIT) is noticed only when the wait happens to end. A wait that sleeps on descriptors with a long timeout would miss it entirely. Whichever thread receives the signal, it should end such a wait at once, so the program can sleep longer while idle and still quit promptly.

Right now NoteStopSignal only stores the signal number in the volatile sig_atomic_t stopSignal. Anything that waits in poll on sockets never sees that store. The window backend is going to sleep in one poll over the X server's socket and the session bus, and the idle wait grows to a second. A signal delivered to some other thread would then leave the main thread asleep until a timeout. I want the signal to be something poll can watch, so I'll use the self-pipe trick. CatchStopSignals creates a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, and the handler writes one byte to it. write is async-signal-safe, and non-blocking means a full pipe can never stall the handler. I ignore the write's result. If pipe2 fails, both ends stay at -1 and the handler skips the write.

A new StopSignalFd returns the read end, or -1 before CatchStopSignals runs. poll ignores a negative fd, so callers don't need to special-case it. The byte is never drained. That is fine because the flag is what gets checked, and the program ends after a stop signal anyway. Calling CatchStopSignals twice doesn't open a second pipe. A test should send a stop signal while the windowed program idles and check that it exits well before the poll timeout.